The bench baselines each carry their own copy of the same bare whole-file read: open, size, read into a string. The copies can drift apart, and then the baselines stop being comparable. The baselines should share one plain read with no project code inside it, so every comparison starts from identical input handling.

Right now `BareRewrite` opens the file with `CreateFileW` into a `ruvex::FileHandle`. It asks for the size with `GetFileSizeEx`, resizes a `std::string` to that size and calls `ReadFile` once. `ReadAndSize` in another bench repeats this word for word. Each copy sits in its own scope block, so the handle closes before the line splitting begins. I'll move that body into one inline helper, `BareRead`, in the shared bench header next to `MakeDatabase` and `Fail`. It returns the bytes by value, and each baseline then just initializes a `const std::string`. The handle now closes when the helper returns, which keeps the early close the scope block gave.

I am keeping the behaviour exactly as it is, not adding error checks or a looped read. The point is that the baseline does only the bare OS read. So a failed open, a short read, or a size over what a `DWORD` holds behaves just as it does now. Any other bench with the same inline block probably needs switching too, and that still needs a look. Checking that results are unchanged is enough: each baseline still gets the same bytes and the same line count.